The two front search-tree tests, one for box search and one for point search, each carry their own copy of the same churn loop: pick a random id, delete it if alive, otherwise insert a new entry, and check the tree every 50th round. They also spell out the tree's bounds as literals in several places and sort the found entries by hand. Any change to how a front churns, or any new tree test, means editing every copy and keeping them in step. I want the churn and the bounds stated once, with both tests checking exactly what they check today.

Today each test in this file builds its tree from the literal points (-1, -1, -2) and (2, 2, 2), then runs its own loop of 20,000 rounds. Each round draws an id with a fresh `uniform_int_distribution`, toggles that id's entry, and every 50th round probes the tree. It compares the result with Netgen's own search and with a brute-force scan over the live entries. The box test also rebuilds the search bounds as `-1 + (i == 2 ? -1 : 0)` and `2`, which are the tree corners written a second time in a less readable form. Both tests end with the same three lines that copy `Entries(ours)`, sort it and assert.

I plan to pull the loop into a function template `Churn` that takes the generator, the alive flags, and three callables: insert, erase and search. It owns the id draw and the toggle of `alive`, and each test supplies only what differs. The tree corners become two constants, `kTreeMin` and `kTreeMax`, used both to build the trees and to fill `tmin`/`tmax` in the box search. A small `Sorted` helper takes the entries by value and returns them sorted. Lambdas passed as template parameters fit this best. A `std::function` would work, but it adds nothing here, and a base fixture class would be heavier than two short tests need.

The catch is that `ASSERT_EQ` only returns from the function it sits in. Inside the old loop, the first failure ended the test. Inside a search lambda, it only leaves the lambda, and the churn would carry on for thousands of rounds, piling up failures against a tree already known to be wrong. So `Churn` has to check `::testing::Test::HasFatalFailure()` in its loop condition and stop at the first fatal failure, and its comment should say so.

The random stream should stay as it was. Insert and search still draw from the same `random` in the same order, with the id drawn first each round. I now build one `uniform_int_distribution` outside the loop instead of a new one each round. With libstdc++ and `mt19937` this probably yields the same ids, but it doesn't matter much, because the tests compare against brute force and Netgen rather than against fixed output. In the box test I store the `netgen::Box<3>` of each segment instead of the segment, so the brute-force scan no longer rebuilds boxes. The scan starts `meets` from `alive[i]` and stops the coordinate loop once it turns false. The float casts and the comparisons against `tmax(k)` and `tmin(k + 3)` stay exactly as they are. Coincident segments on every third seed, and the coincident point (0.25, 0.75, 0), stay on `id % 4 == 0`.

Nothing outside this file has to follow. The other changes going in with this one, such as the renamed search frame in the tree search and the symbol lookup moving behind a test helper, don't touch these tests' interfaces. I add `<cmath>` and `<string>` to the includes because the file relies on them, rather than picking them up through other headers.

For the tests, the requirement is that they pin down the same things they did before. Our box and point searches must return exactly the live entries a brute-force scan finds, and the box search must agree with Netgen's own traversal on the same bounds. All of this must hold under heavy churn with reused ids and chains of coincident entries, and a failure must report its round. To check the stop-on-failure behaviour, I can briefly corrupt an expected list and confirm that a test reports one failure and stops, instead of producing hundreds.